With the grid type set to dots, a dense grid is very slow to paint. This shows when the spacing is small, or the zoom is high enough that the control needs its largest surface, because the document draws a great many tiny dots. I want dot grids to paint quickly at any spacing, pen size and zoom. The result must stay pixel for pixel the same as drawing each dot on its own: dots that overlap, rows that rounding makes a pixel shorter, dots on the far edges, and a pen size of zero that draws nothing.

As I understand it, the `gPixel` grid is painted by putting a small solid rectangle at every grid point in the area. This probably happens in or under `DrawGrid(bitmap, area)`. Each dot's rectangle runs from `Round(x - p)` to `Round(x + p)`, where `p` is `GridPenSize()`. The spacing is `GridWidth()` and `GridHeight()`, multiplied by the zoom when `GridInZoom()` is set and never below 1. With spacing 1 at zoom 20 over the largest surface, that is one rectangle call per pixel, which explains the slowness. I plan to replace the per-dot drawing with something that does far fewer canvas operations, such as filling whole spans or rows at once. I still need to check exactly how the current loop is written before I commit to the new form.

The risk is that the picture changes slightly. Dot positions are fractional, and each edge is rounded on its own, so neighbouring dots need not be the same width. A row can also come out a pixel shorter than its neighbours. A faster method that assumes a regular pattern would quietly differ from the current output. For that reason I don't want to test against hand-computed pixels. I want a reference that draws the grid dot by dot, the way the settings place it. The test helper does this. It starts at `Round(area.Left / gw) * gw - area.Left` so that the grid stays anchored to control coordinates and not to the area. It keeps going while `x <= bmp.Width()` so that dots just past the edge still leave their partial marks. It uses the same pen width and solid brush as the real drawing.

The comparison test runs several cases. One has spacing 1, where the dots overlap and cover everything. One has integer spacing with an area offset, so some dots fall on the far edges. One uses fractional spacing of 2.5 by 3.7 with pen 2, giving uneven widths. One uses 3 by 3.1, where rounding drops a row by a pixel. One puts spacing in zoom at 1.3 with pen 3, where the dots overlap. The last has pen size 0. For every case the test counts differing pixels and expects none. It also checks that ink appears exactly when the pen size is positive, so a blank image cannot pass by matching a blank reference. Both canvases are released before the images are read, so that pending painting is flushed.

The second concern is scale. At zoom 20 the control probably exceeds the largest surface the document will allocate. The test therefore asserts that the surface really is `TGraphicControl::MaxSurfaceSide` on both sides, so the test actually exercises the big case. I then check its contents against `SurfaceRect()`. With spacing 1, every pixel should be navy. With spacing 3 and the default pen, each dot covers the pixel just before its grid point and the grid point itself. So control columns and rows congruent to 1 mod 3 stay white. This relies on the rectangle excluding its right and bottom edges, which I need to keep true in the fast path.

Reading every pixel of a surface that size would be slow. So I sample on a 5 by 7 lattice, which misses no residue mod 3. I also check the whole last column and last row, because an off-by-one at the far edge is the most likely slip when spans replace dots.

I also add the `<algorithm>` and `platform/Round.h` includes for `std::max` and `Round` in the helper. Other code that calls the grid drawing should not need changes if its signature and output stay the same. I still need to look at whether partial repaints share the same path.